When records are read in a given order on the server back end, records with an empty field come last. The file store has always put them first. Reading should give the same order on both back ends, so lists and anything that depends on the first record stay as they always were.

`lees` builds an ORDER BY from the requested field names. It quotes each one with `Database::aanhalen`, keeps `RowId` as is, and hands the list to `Database::lees`. The file back end sorts NULL before any value. The server puts NULLs last in ascending order unless told otherwise. So the same call gives a different order depending on where the data lives. I want the file's behaviour to be the norm, so I append " NULLS FIRST" to each field term, but only when `Database::opServer(db)` is true. I don't add it for the file back end, because it already behaves this way and may not accept the clause.

`RowId` never holds an empty value, so it gets no suffix. The orders built here are plain field names with no DESC, so one fixed suffix fits every term. A test should read rows where the sort field is empty for some of them and check that those come first on both back ends. Other places that build their own ORDER BY probably need a look too.